In the editor, the confirmation asked by Restart and End level on the pause menu, when there are unsaved edits, reads "The level's unsaved edits will be lost (Ctrl+S saves them). Are you sure?". It should be shorter and plainer: "Unsaved edits will be lost (Ctrl+S saves them). Are you sure?"

Today OverlayPause::warnOfUnsavedEdits sets bUnsavedEdits and gives buttonRestart and buttonEnd the same confirmText, which opens with "The level's unsaved edits". The editor test RestartAndEndLevelSayFirstThatUnsavedEditsWillBeLost pins that exact wording on both buttons. The menu already sits over the level being edited, so "The level's" only makes the line longer. The fix is to edit the literal in warnOfUnsavedEdits, keeping it in English like every other editor line, and keep one question shared by both buttons. The test then has to expect the new wording.

The test keeps its own copy of the string instead of reading it from warnOfUnsavedEdits. That is on purpose: it is what catches an accidental wording change. So it should still check the exact text on both buttons, and I leave the Jump-binding part of the test as it is. Separately, the long `unsaved` line in MyRootObject::tick gets re-wrapped, with no change in behaviour.